The browser edition only speaks German where its words come from the game core. The About box texts are German only. The page cannot get the core's messages or tile names in the language it is showing. A file that is too large has no message id the page can recognise. The board's layout description that the page reads is also out of date with the core's current view. It still lists old fields, and it has nothing for the spoken sentence, the edit cursor, the win flag or when each sound effect plays.

The page should get the core's words in every language the core has, tagged by language, and a view description that matches the core again. Players who pick another language, including screen-reader users, should then hear and read the game in that language.

`writeModule` builds the script module the page imports from the core's constants. Its "Texts" section holds only the German About-box strings: `CopyrightText`, `CommentsText`, `MakerText`, `MottoText`, `MakerInfoText`, `WebAddressText` and `PictureName`. The page words everything else its own way. The "View" section gives byte offsets into `PageView` for fields named `picture`, `messagePicture`, `phase` and `undoCount`. It treats `effects` as plain numbers. The messages section has no `tooLarge`.

The core has moved on underneath this. The view tests now read `view.board`, `view.undoDepth`, `view.effects[i].effect` and `.stage`, and a sentence built from `sentence` and `sentenceLength`. The desktop form asks the core for its sentences and board descriptions in German. Because every offset comes from `offsetof`, the stale names will not even compile. Where the order of `pushed` and `done` changed, the page has to follow the new offsets anyway. So I rename the offsets to `board`, `messageBoard` and `undoDepth`, and drop `phase`. I add `editCol`, `editRow`, `won`, `sentenceLength` and `sentence`. For effects I give the page the element size from `sizeof(ViewEffect)` and the offsets of `effect` and `stage` inside one element, so it can step through the array itself.

For the words I do not want to copy strings into the page's catalogue. The core already holds them per language in `wordings()`, and the new `AboutLanguages` table holds the About texts per language. I emit one frozen object per wording, keyed by its language tag, in the order `wordings()` yields them. That order is what the module's language switch counts in, so the page can turn a tag into an index without a second table. Each object carries the language's own name, the five messages with text and caption, the tile names, the invisible-stone name, and the About texts, including the picture name. The web address is the same in every language, so it moves into its own small "About" section instead of being repeated.

There is an edge case. A wording may exist for a language that has no entry in `AboutLanguages`. In that case I fall back to the first entry, which is the German one. The loop keeps the last match, but tags should be unique, so that makes no difference. The tile array ends with a trailing comma before the closing bracket. Script accepts that, so it is harmless. Every string goes through `quoted`, so umlauts, quotes and the newline in the English maker info come out as valid literals. I freeze each nested object so the page cannot change them by accident. `tooLarge` joins the message ids and each language's messages, because the page has to tell that failure apart from the others.

Other parts still need a look: the page's own code that reads `Texts`, `picture`, `phase` or `undoCount`, and the code that reads `effects` as an array of numbers. Those readers probably need to follow the new names. The page's catalogue should have a language for each tag the module now emits.

A test should pin down a few things. The generated module should list every wording's tag in `wordings()` order, with the expected message keys. Each View offset should equal the `offsetof` it names. The effect size and inner offsets should match `ViewEffect`. A language without its own About entry should get the German About texts rather than empty ones.